When installed, this tool creates its COMn link by default in its own directory, which is /usr/bin. That directory is the wrong place, and the user usually cannot write there. The default should follow the program's own data directory. In a build tree it stays the tool's directory. In an installed copy it becomes the per-user data folder the program uses, and the help text should say so.

Right now the --dossier option falls back to QCoreApplication::applicationDirPath(). In a build tree that is the directory the main program reads data.prg from, so it works there. Once installed, the tool sits in /usr/bin, and that is not where the program keeps COMn. I need a default that makes the same choice the program makes. The clue I can check from the tool alone is the installed examples. If ../share/gestion-chauffage/data.prg exists next to the tool's directory, we are installed, and the folder becomes QStandardPaths::GenericDataLocation plus "/gestion-chauffage". Otherwise we are in a build tree and the tool's own directory stays the default. I still need to confirm that the program's Plateforme::DossierProgramme uses exactly this rule, or the two will disagree.

I create the per-user folder with QDir().mkpath, because on a first run it may not exist yet and the COMn link could not be made in it. This runs while the option is being built, before any arguments are parsed, so it also happens when --dossier is given. That is harmless. The help text changes to say "celui du programme". A test should check two cases: with the share marker present, the default points at the user data folder; without it, the default is the tool's directory.